The reminder code still uses names that don't describe it. The store interface is called RegistryStore even though it keeps the date in XDG settings and an autostart file. The INI helpers are called SetValue and GetValueString, and the window is Form4. Rename them so readers see what each piece is, with no change in behaviour.

In this file, writeFlag and writeDate write into karvo.ini through SetValue. The ReminderSwitch constructor takes a std::unique_ptr<RegistryStore> and falls back to a fresh XdgRegistryStore when it is given none. Nothing here touches a registry. XdgRegistryStore keeps the date in per-user QSettings for organisation "KARVO" and the log-on entry in the autostart folder. So the name misleads. I'm renaming to ReminderStore and XdgReminderStore, and renaming the INI helpers to writeIniValue and readIniValue, which says what they do. Call sites keep the same argument order and error out-parameter.

This is a pure rename, so every user has to move together. That covers the header declaring ReminderSwitch and its m_store member, the store header and source, the launcher's main, the saved-inputs code, and the tests, including the Form4 test becoming a ReminderWindow test. The include path changes too. I'm adding no new behaviour, so the existing tests should pass unchanged apart from the names. A build that links everything confirms no old name is left behind.